The editor canvas always draws pictures with the desktop's fonts. Because of that, what the designer sees can differ from what the panel really shows once the picture is compiled, for example in glyph shapes and spacing. Users want a view of the canvas that shows the compiled picture dot for dot at the current zoom, with the grid and the editing marks still drawn. The view should be remembered between runs. If the picture cannot be compiled, the editor should say so.

Today the repaint tick calls composeFrame, which paints the project with desktop fonts and bitmaps and then puts the overlays on top. I want a second composer that takes a DotCanvas rendered from the current picture and paints each ink dot as a black cell. Dot x has to cover the pixels from px(x, scale) to px(x+1, scale), the same truncation organ positions use, so the dots line up exactly with the organ outlines and the selection. For that I build the xs and ys edge tables once, with width+1 and height+1 entries. I merge each horizontal run of ink into a single fill instead of filling dot by dot, which keeps a large zoomed frame cheap. Background and grid go first. drawOverlays comes last, the same as in composeFrameUncached.

On the view side, composeDots keeps the rasterizer and the style data between frames and drops the style data when styles are reread. It returns false when compilation fails, so the normal frame is drawn instead. It shows the reason only when that reason changes. The setting goes into GRIX.INI as DOTVIEW, and a toolbar icon is needed for it. Tests should check that the edges are exact at fractional scales, that a run ending at the right border is filled, and that a picture with no ink shows only the background and the grid.